Today the server only caps the total number of connections. Past that cap every newcomer is closed at once, even when all the open connections sit idle and belong to one address: a TLS handshake that never finishes, a head trickling in, or a keep-alive between requests. One client can lock everyone else out this way. I want idle connections counted per address, so that one address cannot hold more than its share idle, and so that a full server makes room for a newcomer from elsewhere.

Reading should also stay bounded for chunked framing. Long or unterminated chunk extensions should get 400. An oversized or overlong trailer section should get 431. Trailer fields must never reach the handler. A Transfer-Encoding other than `chunked` alone should get 400, so that no body is ever read as a request. A count of evicted connections should be available.

At present the accept loop compares `open` against `limits.max_connections` and closes the socket when the cap is reached. It does not ask what the open connections are doing. A connection counts fully toward the cap from accept onward, through the TLS detect and handshake, while waiting for a head, and between kept-alive requests. None of these states carries a request being handled. So one address can take every slot just by opening connections and saying little, and every later client is turned away.

A plain per-address cap on open connections would be the obvious fix, but it would turn away a legitimate client that simply opened more connections than it needed. That client's newest connection would be refused even though its older ones sit idle. I would rather track idle connections per address and choose which one gives way. When an address holds a quarter of `max_connections` idle, its own newcomer pushes out its oldest idle connection, kept-alive ones first. When the server is full, the newcomer gets in at the expense of the address holding the most idle connections. I put this policy in a separate tracker built with the cap, a quarter of it, and a grace period, `kFreshGrace` of 2 seconds. The grace exists because a client's handshake and first head take a few round trips, and a burst of connections must not close its own newest one before that one has had a chance. The accept path asks this tracker for an admission, possibly with an id to evict, and only then increments `open`. The addresses are keyed through `peer_key`, probably so that equivalent forms of one address count as one. An endpoint that cannot be read falls back to an empty key.

The session reports its state. `read_head` clears `busy_` and marks the connection idle, passing `served_` so that kept-alive connections are told apart from ones still waiting for their first request. `dispatch_request` sets `busy_`, sets `served_`, and marks it busy. The destructor calls `busy` so the tracker forgets the id. Eviction goes through a new `evict()` that is posted onto the session's strand and re-checks `busy_` and whether the socket is open before it shuts anything and bumps `evicted`. The accept thread's view can be stale, because a head may complete in between, and a connection with a request in flight is never closed. The consequence, which I will document, is that the cap can be passed for a moment when an eviction meets a request.

The reading side has its own gap. `on_head` checks the header limit, the body limit, the field count and Content-Length inline. Chunk extensions, trailer sections and odd Transfer-Encodings are left entirely to beast. `watch` also keeps up to `header_bytes + body_bytes` of pipelined input. I am moving all of this into a bounded message reader that the HTTP client shares. Its buffer holds at most a head's worth of bytes, and `watch` now stops at that buffer's `max_size`. `check_head` runs before any body is read and `finish` runs after it, which covers the trailers. `fault_of` turns a read error into a refusal or a plain shutdown, replacing the ad hoc category test. A `refuse(Fault)` overload keeps the call sites short.

Several other pieces follow from this. The header comment listing what a client cannot do needs new entries. `Server` gains `evicted()`. The client switches to the shared reader and reads the head first, so that a reply whose body end is unknown is refused before its body.

The tests should bind clients to different loopback sources such as 127.0.0.2. With those they can show that one address's idle connections make way for its own newcomers, and that a full server admits a different address by evicting, with `evicted()` moving. Another test should show that a connection with a request in flight survives. Chunk cases should pin the 400 and 431 responses and confirm the connection closes after them. A trailer field must not appear as a header to the handler, and a non-chunked Transfer-Encoding must be refused.